A thread that sleeps until the next soft signal is due has no way to learn that a newer Post made an earlier signal, so it oversleeps. Its Idle result of 0 also means both "nothing pending" and "due now". The owner needs to be told when a post becomes the new earliest signal, and needs to tell the two Idle cases apart.

Today SoftSignalMgr::Post links the entry in under lock_ and returns, and nothing outside hears about it. Idle returns 0 both when pending_ is empty and when the head became due meanwhile. A service loop that sleeps for Idle's result either busy-waits on 0 or sleeps too long after an earlier post. I will keep Idle() as it is for existing callers and add an overload that takes the value to return when nothing is pending. For the wake-up, I will add a post observer with a context pointer. It is called only when the new entry ends up at the head of pending_. That check is made under the lock. The observer and its context are also copied under the lock, and the call is made after Unlock, so a callback that posts or calls Idle cannot deadlock. Setting the observer to null removes it.

The tests must cover several things. The observer fires for the first post and for each later post that is strictly earlier. It stays quiet for a later post, and for an equal due time, which queues behind the earlier entry. It stops after it is removed. An empty manager's Idle(77) returns 77. Idle(77) returns the remaining delay after it fires the due signals in order.